Two problems show up in the Open dialog of the main window. On a fresh profile the first Open points at the download folder even when that folder does not exist yet. The dialog then puts the missing folder's name into its file-name box, and the user has to clear it. The filter list is also too narrow. It has no entry that covers every format the window can read. It leaves out the .OFC and .ASO OFX variants, and it hides .xml and .sgml files, which banks also use for OFX. The first Open should start in a folder that exists, with the name box empty. The first filter entry should offer every supported file.

Today btReadFileClick picks a starting folder. It uses the folder of the file named in the box or, when the box shows the placeholder and OpenDialog1.InitialDir is empty, Folders::Downloads(). It hands that path to FUI.ExecuteOpenDialog without checking it. If the downloads folder does not exist yet, which is common on a new account, the native dialog cannot enter it. It treats the last path component as a file name and shows it in the name box. The same can happen with a documents folder. So the fault is that nothing guarantees the initial directory exists.

I do not want to change which folder is preferred. I only want to fall back to the closest folder up the tree that does exist. A small helper, Folders::NearestExisting, belongs in the folders module. It makes the path absolute, cleans it, and walks up parent by parent until QFileInfo reports a directory. It returns an empty string for empty input, and also when it reaches a root that is not a directory. A path that names a file, not a folder, must fall back to the file's folder, because a file is not a place to start a dialog. I call it once, right before the dialog runs, so it covers every branch that sets InitialDir. I could create the downloads folder instead, but making a folder on the user's disk just to open a dialog is a side effect I don't want.

For the filter, BuildOpenDialogFilter currently builds one literal string with three family entries and "All Files". I will turn the families into a small table of label and patterns. The OFX family gets .OFC and .ASO, and its label names them. I will then build a leading entry whose label is AllSupportedText and whose patterns are the union of the family patterns plus *.XML and *.SGML. Those two have no family entry of their own, because the window decides how to read them from what they hold, not from the extension. AllSupportedText has to be a translatable string like AllFilesText, so Translate must rebuild the filter. That wiring still needs a look.

Edge cases: a trailing slash on an existing folder should come back without it. A missing folder several levels deep should land at the first existing ancestor. The empty path must stay empty, so an unset InitialDir is not turned into the current directory.

Tests must pin down the following. For NearestExisting, cover an existing folder, a trailing slash, a missing leaf, a missing chain, a file path, and the empty string. In the loading tests, the placeholder case expects the parent of the scratch "downloads" path while that folder is missing, and the folder itself once it is created. The proposed FileName must be empty in both cases, which the existing browse test should also assert. For the filter, split on '|' and expect 10 parts. The first label is "All supported files" and the last pair is "All Files (*.*)" and "*.*". Every extension must appear in the first entry, and each extension with a family must also appear in that family's entry.

The test should also check that the first entry holds exactly the expected count of patterns. It should check that IsSupportedInput accepts OFX content saved as .xml, .sgml and .txt. Finally, translating the new caption must show up at the start of the rebuilt filter.